The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and access specifiers sit flush left. I want the whole tree in one uniform style, with no change in behaviour, so reviews and diffs stay clean.

In this header, TEmail's `public:` sits at column 0, and the Send and Prepare declarations each fit their four QString parameters on a single long line. Other files have the same kind of drift: long conditions, QStringLiteral calls and parameter lists on one line, and trailing comments padded into wide columns. The cause is probably that the code was never run through a single formatter configuration with a narrower line width and an offset for access specifiers. Fixing files one at a time as they are touched would keep the tree mixed, so I am reformatting everything in one pass, apart from any real edits.

This must stay layout-only. The declarations keep the same names and parameter types, so they still match their definitions, and the comments stay word for word. The check is that the project builds and the existing tests pass unchanged. A formatting check over the tree should then report nothing left to change.